In the fiscal memory / electronic journal report dialog, pressing Stop while a report is still printing does not interrupt it. The stop is only sent after the report ends, so it is useless. The operator needs Stop to halt a running report, over both serial and TCP, and to be told when the report was interrupted.

Today BStopClick always goes through RunOnDevice. The device has one owner, so a stop asked for during a running report is queued behind it and only reaches the device once the report has finished. To fix this the dialog has to know about the running report. I keep a shared ReportStop, created per report in BStartClick and handed to RunMfReport. On a serial line the report's own link sends the 5005 between frames. Over TCP a second link can carry it, so I start a QThread that calls SendReportStop.

In the header that means two new members: a shared_ptr to the stop and a unique_ptr to the QThread. It also needs a destructor that waits on the thread. The thread ends no later than the report it stops, so joining it there cannot hang. The header forward-declares QThread and includes memory. I also wait on any earlier thread before replacing it.

Edge cases: a second Stop press that is refused by Ask, and a report that ends before the stop is taken. Tests should pin down that an accepted stop gives an interrupted outcome with the operator message, and that a refused stop on a successful report is a failure.